The kit manifest reads an asset's "recipe" only as plain text. A skin asset cannot state its parts in the manifest, so the skin written into the screen file is an empty default that names no image, font or sound. Skins should take their parts from a structured recipe in the manifest. A bad recipe or skin should be reported with the folder and asset it sits in.

Right now readLists sets asset.recipe from optionalText(entry, "recipe"), so the manifest gives a string at most. The writer's kindDataOf then emits skinKindData(SkinData{}) for kind 6, which means every skin comes out blank. I want the recipe read as a real Lua value through the shared recipeFromLua reader rather than a second parser in the manifest code. LuaTable only hands out typed fields, so it needs a way to push the raw field and give the lua_State to a callback. The stack must be restored afterwards, also when the callback throws. A RecipeError is caught and turned into a normal fault on key "recipe". The recipe's name is m.where() plus the asset id, so any message from the reader names the file, folder and asset.

Checking skins means resolving their parts across folders, so that check runs last in readScreenManifests. By then byFolder is complete, and checkKitSkins runs on each manifest. The writer needs the manifest to build the SkinData, so kindDataOf takes m. The check code should probably confirm, for each of the four states, that the skin read back has the expected imageId, fontId and soundId. A skin with a recipe has no media of its own, so that decode step is skipped. Tests should cover a malformed recipe fault, a skin naming a missing part, and a correct round trip.